Several of the club tests each carry their own copy of the same two helpers: one that runs the headless game through a shell pipe and collects its output and exit code, and one that reads a whole file into a string. The final-run test has its own versions of both. The copies are starting to drift apart in small ways. I want every test to use the one shared implementation so a fix or behaviour change lands everywhere at once.

The FinalRun fixture builds a shell command that changes into the test folder, runs the game with --headless, --autoplay and a script, and appends 2>&1. It then opens a pipe with popen, reads it in 512-byte chunks with fgets, and turns the pclose status into an exit code, or -1 when the game did not exit normally. Its local ReadFile uses a stringstream, while other tests read through istreambuf_iterator. The shared header already has RunCommand, with an optional exit-code pointer and the same WIFEXITED mapping. So I drop the local pipe loop here and call game_run::RunCommand, and I put one ReadFile next to it in that header, pulled in with a using-declaration so the existing call sites keep working. The sibling tests change the same way, and two of them drop their own ReadFile as well.

The risk lies in the details. I take 2>&1 off the command because RunCommand probably appends it itself; RunShell elsewhere used to add it and now passes commands straight through. I still need to confirm that, because the regex that looks for "ended at N ms while the game waits for …" needs stderr merged into the output. When popen fails, the old code left exitCode at its default. RunCommand's behaviour in that case needs a look. The existing FinalRun assertions on stoppedAt and exitCode should keep passing unchanged, and those are the check that output capture and exit codes still behave the same.